When a typed pattern is refused because a letter wildcard collides with a letter under case folding (WildcardFoldedWithLetter), the compiled result comes back with empty bytes. A caller that wants to offer a fix, such as switching off case folding or picking another wildcard, then has nothing to work with. The refusal should still carry the pattern's bytes, as WildcardAtEnd already does.

In `settle`, when folding is on, the pattern is not hexadecimal, the wildcard is a letter, and some byte lowers to the same letter, the code replaces the whole `Compiled` with `refused(Refusal::WildcardFoldedWithLetter)`. That probably produces a fresh value with empty bytes, which is why the test cases for "xZy", "xzy" and "aHb" expect "". WildcardAtEnd already keeps its bytes so that a caller can mend the pattern. Folding with a letter is the same kind of refusal: it concerns where or how the wildcard sits, not the typed characters. Changing the encoding, turning off folding or choosing another wildcard can resolve it. I keep `c` as it is and set only `c.refusal`. `c.letter` is still set to the lowered wildcard, and the early return stays.

This leaves `c.bytes` filled, and other fields of `c` that `refused()` would have cleared probably stay filled too. I want to check that callers do not read them when a refusal is set. The tests pin down that each folding-refusal case returns the typed bytes unchanged ("xZy", "xzy", "aHb") with no wildcard stored. The cases that are accepted must not change. I also update the comment on `Compiled::bytes` so that it names the two wildcard refusals that carry bytes, and the test's field comment so that it speaks of the wildcard refused.